When a connection's first write is shorter than five bytes and clearly isn't a TLS handshake record, the SNI sniffer still waits for more data. That stalls non-TLS traffic for the full sniff wait. It should give up immediately whenever the bytes already received rule out a ClientHello.

Right now parse_tls_client_hello returns need_more() for any buffer under 5 bytes. It only checks b[0] against 0x16 and b[1] against 3 once the full record header is present. So a peer that sends one or two bytes of, say, a plaintext protocol makes the caller keep waiting. That probably costs the entire sniff timeout even though the first byte already proves this isn't TLS.

I'll do the type and version checks incrementally, before the length gate. If at least one byte is present and b[0] isn't 0x16, return no_name(). If at least two bytes are present and b[1] isn't 3, do the same. Only after that do I fall through to the size < 5 need_more(). The rest of the parsing stays the same.

Edge cases:
- An empty buffer still gets need_more().
- A lone 0x16 byte still gets need_more().

Tests should cover:
- A single non-0x16 byte yields no_name.
- 0x16 followed by a byte other than 3 yields no_name with only two bytes.
- 0x16 0x03 with fewer than five bytes still yields need_more.